Building an archive and installing from it each use only one core, so large payloads are slow at both ends. I want both to use several threads. Three things must not change. The archive bytes must be identical whatever the thread count, so builds stay reproducible and existing readers keep working. The installer must still report progress for every 4 KiB block, in the same order. Cancelling partway through a member must still stop it, remove its half-written target, and leave the open archive usable for the next member. Skipping a member must not break extraction of the ones after it.

Today a member is compressed as one zlib stream on the calling thread. Extraction inflates one member per call with the archive kept open, writing 4 KiB blocks and raising a status for each. Building and installing both wait on a single core, which is the bottleneck on big payloads. Adding threads is only acceptable if nothing observable changes: the archive bytes, the sequence of status callbacks, and the cancel semantics.

For compression, I won't write independently compressed chunks as separate streams. That would change the format and make the output depend on how work is split. Instead, a large member is cut into fixed pieces. Each piece is deflated with the previous piece's tail as its dictionary, and the pieces are stitched into one zlib stream with one Adler checksum. Piece boundaries then depend only on the data, not on the write sizes or the thread count, so the bytes are the same on one thread or many. Small sources are known ahead of time, because the build passes know their files before calling Add once for each. Workers can read and compress those whole in advance, and Add takes the finished member in order. The calling code still makes one Add per file, so the build passes only need to announce their file list beforehand and clear it afterwards.

For extraction, a single helper thread inflates the members of the open archive in archive order into memory. The extracting call takes the blocks in order and does all file writing and status reporting itself. The helper never touches target files, so the status order stays exactly as before. Cancellation becomes an atomic flag, because both the extraction and the inflating thread read it. A cancelled member must still end in one abort notification and a deleted target, and the next Extract on the same open archive has to resynchronise with the helper.

There are several edge cases to handle. A member the caller skips must not stall the helper or misalign the next lookup. The helper needs to know which indices are still ahead of it, and anything else falls back to a direct read. An empty file and files just under or over a piece need correct framing. A cancel that lands mid-member must not leave a partial file behind. A thread-count setting is needed so tests and benchmarks can choose it, and the benchmark probably wants to compare against a raw inflate baseline at more than one write size.

The new test builds a source set with one file large enough to span many pieces, a noise-plus-text file, thirty small files of growing size and an empty file. It adds them through the ahead path, one Add each, with the archive kept open. It then extracts all of them but one, each in its own call, checks the contents, and checks that the skipped member never appears. Next it cancels the big member once the file has passed 100000 bytes. It expects exactly one abort and no target file, then withdraws the cancel and extracts the next member correctly into the same directory.

The test runs this for 1, 2 and 4 threads. It requires the archive bytes and the recorded progress strings (name, file done, total done, end marker) to match the single-threaded run exactly. A lower bound on the number of statuses confirms per-block reporting really happened. The test restores the previous thread setting at the end so other tests are not affected.